When a server sends Windows-1251 text over a verified TLS connection, the OnReceive event hands scripts the raw single-byte bytes, so Cyrillic shows up as garbage. Received lines should reach OnReceive as readable text, e.g. "Привет", just like other connections.

Today the TLS test sends ":srv 001 me :" followed by six Windows-1251 bytes and waits for an OnReceive event carrying those exact bytes. So the TLS receive path passes the undecoded line straight to the event. That is probably not how plain connections behave. Users get mojibake for anything non-ASCII. The fix belongs in the TLS read path, which should run completed lines through the same charset decoding the rest of the client uses. It should not convert inside the event layer, where it could double-decode lines that are already converted.

The test should still send the raw cp1251 bytes on the wire, so the server side stays unchanged. It should assert that the event text is the decoded "Привет". The burst of small records and the long record that follow use only ASCII, so they should pass unchanged. Decoding has to happen per complete line, after framing, so a multibyte result is never split across reads. The outgoing direction, and whether the test name's "byte for byte" claim still fits, still need a look.